The box firmware "Open File" chooser always opens in the program's own folder, so every upgrade means browsing to the firmware again. It should start in the folder of the file already in the field. If the field is empty, it should start where the last firmware sent to a box was.

Right now on_pb_choose_clicked passes QCoreApplication::applicationDirPath() as the start folder, no matter what le_boxupgrade holds or what was used before. The tests now expect the home folder when nothing is known. After a choice, the next open should start in that file's folder. With the field cleared, it should start in the folder of the path stored under "Standard"/"UpgradePath" in kSettingsDoc. The sensor pages get the same treatment through upgrade_chooser_start, which reads a QTextEdit and the "upgrade_path" key. That helper does not fit here, because this page uses a QLineEdit and a different key. So I take the field text, fall back to the stored UpgradePath, and hand the result to the shared chooser_start_folder. Probably chooser_start_folder turns a file path into its folder and an empty string into the home folder, but I should confirm that before relying on it.

Once the change is in, QCoreApplication is no longer used in this file, so its include goes. The firmware test should check three things: the first request starts in QDir::homePath(), a cancelled reopen after a choice starts in the image's absolute folder, and with the field cleared and UpgradePath set, the chooser starts in that same folder.